The CPU benchmark at the fastest baud rate runs the program on Qt's offscreen platform, so every figure leaves out what a real window costs. On a desktop, each repaint of the log also costs the X server CPU, and the host process's own CPU time does not show that. The benchmark should run the program against a real X server of its own, as on a desktop, and report that server's CPU over the same interval beside the program's. The existing screen-reader mode, turned on with SERIPORT_BENCH_ACCESSIBLE=1, must keep working as it does now.

Today the bench helpers hand hosts one of two environments. Without SERIPORT_BENCH_ACCESSIBLE=1, HostEnvironment returns QT_QPA_PLATFORM=offscreen. With it, Desktop() builds a static AccessibleDesktop. That object makes a temporary folder, starts Xvfb with -displayfd, runs a session dbus-daemon and the accessibility bus, starts the atspi_listen.py listener and waits for "ready", and sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. So the only way to get a real X server also brings in the whole accessibility stack, and nothing outside the class can learn the X server's pid.

The CPU benchmark needs Xvfb without the bus and listener. Adding those would change what is being measured: the AT-SPI bridge costs CPU of its own. The benchmark also needs the server's pid so it can read its CPU time. I could write a second class for a plain display, but it would duplicate the Xvfb startup and teardown. The better move is to split AccessibleDesktop into a HostDesktop that always starts Xvfb and sets DISPLAY and QT_QPA_PLATFORM=xcb. A separate private StartAccessibility step, called only when the constructor's flag is set, will do the mkdtemp, the bus, the listener and the always-on variable. That keeps one place where an X server is started and the accessible path stays as it was. It also leaves one string to reword: the log line now says which display the hosts draw into, with ", on the accessibility bus" added when that mode is on.

For selection, I'll add a file-level displayWanted flag that a new public UseDisplay() sets. Desktop() returns nullptr only when accessibility is off and no display was asked for. Otherwise it builds the static HostDesktop with Accessible() as its flag. DisplayServerPid() returns the server's pid, or -1 when hosts run offscreen. Because the desktop is a function-local static, the first call fixes its mode, so UseDisplay must come before the first HostEnvironment(). The header comment should say so, and the benchmark calls it early in main.

Edge cases come from the split. In display-only mode there is no temporary folder, so the destructor removes it only when dir_ is non-empty. There is no listener either, so Heard() must return -1 instead of dereferencing a null pointer. AccessibilityEventsHeard then reports -1 the way it does offscreen, which keeps its "not measured" meaning. The destructor order stays listener, then bus, then Xvfb, and resetting empty pointers does no harm.

Outside this file, the header gains declarations and comments for UseDisplay and DisplayServerPid, and the benchmark-3 program reads CpuNs on the display pid around the run. It then prints the X server's percentage next to the host's, skipping the read when the pid is not positive. Other benchmarks that don't call UseDisplay should still get offscreen unless the accessible variable is set. That is worth a quick look across their callers.

To test this, I would run the CPU benchmark plainly and check three things: the log reports a display without the accessibility bus, no /tmp/seriport-bench-atspi folder is created, and the X server's figure is non-zero. Then I would run an accessible benchmark with SERIPORT_BENCH_ACCESSIBLE=1 and confirm the listener still reports a count, and the folder is removed at exit. Finally, a run with neither setting should still report -1 for events heard and use the offscreen platform.